On the card-printing page, the ticket layout combo box does not fit its entries. The layout names change with the selected game, and longer names get cut off, so users cannot read which layout they are picking. The box should widen to show the full name.

The layout selector m_layout ("layout_volante") is a plain QComboBox with the default size-adjust policy. Its items are probably refilled whenever the game changes. Under the default policy the box's size hint is worked out once, when the box is first shown, and it does not grow when later games bring longer layout names, so those names get clipped. Setting the policy to QComboBox::AdjustToContents makes the size hint follow the current items. The box then resizes to the longest name of the shown game each time the list is repopulated.

I prefer this to a fixed minimum width or to setMinimumContentsLength. A fixed width would have to guess the longest name across every game, and it would waste space for games with short names. One thing to check is that the surrounding layout lets the widget grow and does not pin its width. A test should fill the combo for a game with long names and confirm the widget's size hint covers the widest item text.